Report names need one canonical printed form that can be read back to exactly the same bytes. A plain printable UTF-8 name without blanks, '"' or '\\' should print unchanged. Any other name should print quoted, with each byte that is not valid printable UTF-8 escaped as \xHH. Overlong forms, surrogates and code points above U+10FFFF count as invalid. Reading must be strict: any text that printing would never produce is refused, so each name has exactly one spelling.

The test file already covers Error::add_quoted, which escapes unprintable bytes (including '"' and '\\') as \xHH inside quotes. That is enough for error messages, but it cannot be read back, and it only ever quotes. Report names need a pair: recordio::shown, which prints a name, and recordio::unshown, which parses the text back into a string and returns false on failure. I'll put both in recordio/batch.h and include that header in the tests. The important property is that the mapping is one-to-one. A name that would print bare must never be accepted in quoted form, so "\"ev1\"" is refused. Inside quotes, a printable byte written as an escape must also be refused, so "\"\\x41\"" is rejected because 'A' would be written literally. A bare text with a blank, such as "a b", is refused too.

Most of the risk is in the UTF-8 validation. A four-byte emoji must pass through bare. Overlong sequences (E0 83 A9 encodes U+00E9), surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80) must all be escaped byte by byte and round-trip intact. The empty name has to print as "" so it stays visible. A name with a blank and a backslash gets quoted, with the backslash spelled as a \\ escape. The test should check each exact printed form and each round trip, plus the three refusals.